VST3 and CLAP hosts are currently told the echo's tail is infinite, or INT32_MAX samples for CLAP, even when the feedback loop decays. Hosts therefore keep processing silent input indefinitely. Each host should instead get the echo's actual tail length, and CLAP hosts should hear when it changes. VST 2.x behaviour stays as it is.

Right now getTailLengthSeconds returns infinity when wrapperType is VST3 and 0 otherwise. The CLAP client's tailSamples treats any non-positive or non-finite answer as INT32_MAX, so under CLAP the 0 also turns into "infinite". The processor's answer stands in for the echo as a whole. That is only correct at loop gains that sustain themselves, and the comment says gain goes up to 1.1. At any lower gain the tail is finite and depends on the settings. I can't change the one processor answer per format, because VST 2.x must keep its 0, which means "unknown". So getTailLengthSeconds goes back to returning 0 for everyone, the limits include goes, and each wrapper asks the engine for its tail in samples through a processor method.

For VST3, the value maps to kInfiniteTail at or above that constant and to kNoTail at zero or NaN; otherwise it is rounded up. VST3 has no way to tell the host the tail changed, so the host just reads it when it needs it. CLAP caps the value at INT32_MAX and reports a change through the host tail extension, checked after each process call against the last value told. A test should cover infinity, NaN, 0, and fractional sample counts.